Subclasses of the scroll box that want to change the content bounds must override DoCalcContentBounds. Today, doing so drops the children-based calculation unless they copy it. The event hook gets bypassed as well. The override should be able to adjust bounds that are already computed, and the event should still fire. Separately, code working through the content interface needs a way to reach the control that owns the content, not only the inner content object.

Right now DoCalcContentBounds is a virtual that returns a TRectF. It walks FContent's visible controls and takes the furthest right and bottom edges plus each child's margins. It builds a rect from (0, 0), passes it to OnCalcContentBounds, and returns it. UpdateContent stores the result in FContentBounds and uses it to decide whether the horizontal and vertical bars are wanted. Because the measuring and the hook sit in one virtual, an override replaces both. I'll split them. A const, non-virtual ChildrenBounds does the measuring. DoCalcContentBounds becomes a virtual taking the rect by reference, and by default it only forwards to OnCalcContentBounds. UpdateContent calls the first and then lets the second have the last say. An override can then tweak the rect and call the base to keep the event working. The signature change breaks any existing overrides, so those probably need a look.

On the interface side, IContent gains a pure virtual GetContentParent, and TScrollBox returns itself from it. Every other IContent implementer has to add it too. Tests should pin a few things. With no visible children the bounds are (0, 0, 0, 0). Margins widen the bounds. An OnCalcContentBounds handler that enlarges the rect makes the auto-hidden bars appear. An override that grows the bounds still sees the event fire when it calls the base.